Loading a picture for a print job from a path that is not a plain file misbehaves. A FIFO leaves the job waiting until something writes to it, and a device may never stop producing bytes. A folder gives no clear message. Picture loading should refuse anything that is not a regular file, up front, with a message that names the path and says why it was refused.

Today LoadPicture opens the name with std::ifstream in binary mode and only checks whether the stream opened. Opening a FIFO can block until a writer turns up, so the whole print job hangs. A character device can keep handing out bytes, so the read never ends. A directory may open on some platforms and then fail in a confusing way. The file-size limit in SPictureFileTooLarge probably does not help with these, because a FIFO or device has no meaningful size to check before reading. So I ask std::filesystem::status for the file type before opening. I pass the name through Utf8Path so non-ASCII names resolve the same way the status command's new check does. If the type is anything other than regular, I throw EFOpenError with a new resource string, SPictureNotAFile, that names the path.

I use the error_code overload and act only when status succeeded. A missing file or a stat failure then falls through to the existing open and its existing error message, which keeps that wording unchanged. status follows symlinks, so a link to a regular file is still accepted. Tests should check that a directory, and a FIFO on POSIX, are refused without blocking, and that a missing file still produces the old open error.